The test and source files do not match the project's formatting style. Lines run past the column limit, and in the inverse-DCT test, switch cases are crammed onto a single line. These files should be brought into conformance with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SSE2-versus-scalar inverse DCT test, the switch that fills each block by trial style has each case written on one line, with the assignment and the break side by side. Style 0 is raw random values, style 1 draws from the extremes table, style 2 is a range centred on zero, and the default is sparse random values. A formatter that does not allow short case labels on one line splits these, so I expand each case into a label, an assignment and a break. The trailing comment stays attached to the first case's break. The other files need the same mechanical treatment. That means wrapping long expressions, realigning trailing comments, and putting one-line function bodies on their own lines.

None of this should change semantics. I am only moving whitespace and line breaks. The expressions, the modulo values and the order of the random() calls stay exactly as they are, so the random sequence, and therefore the test's coverage, is unchanged. No new test is needed. The existing SSE2-matches-scalar test should still pass unchanged, and a formatter check over the tree should report nothing.